When typing text into a box, a key that would put a character outside the box or on top of another character is refused, and panel 3 shows "Error - Text Box Full". Today that message stays up even after the user fixes things, for example by pressing Backspace or Delete or by switching to overwrite mode. Until another character happens to be typed, panel 3 keeps claiming the box is full when it is not. The message should give way to the usual "Enter ESC to Finish" hint as soon as the pen again stands where a character would be taken. It should stay while the pen still has no room.

Right now RefuseBoxFull only writes the refusal text to the result panel. The only thing that replaces it is the end of Character, which shows the hint after a character is actually placed. Nothing records that a refusal is on screen. So after Backspace, Delete, an overwrite toggle or a pen move, the stale error remains, even though the next key would be accepted. The test rows make the expected behaviour clear. After a refused "M" at the end, Backspace clears the message, but a step left onto the last character keeps it. On a full pushed line, Delete or overwrite clears it. The refused Enter rows, followed by no further key, keep it.

I'll add a BoxFullShown flag to TextEntryStateRec. StartTyping resets it, so a new entry never starts out believing a message is up. RefuseBoxFull sets the flag. A small ShowEntryHint shows the hint text and clears the flag, and Character uses it in place of its literal string, so the two stay in step. After the key switch in EnterCharacters, a check asks whether the pen now has room: it uses FindTextCharAt at PenX/PenY and passes the result to BoxHasRoomAtPen, the same test the refusal itself uses. If the pen has room, the hint comes back.

I considered clearing the message in each key handler separately. That would scatter the room test across Backspace, Delete, overwrite and moves, and each copy could drift. One check after every key is simpler. Two guards matter here. The key that was just refused must not have its message taken back in the same call, so a KeyRefused flag is reset at the start of EnterCharacters and set by RefuseBoxFull. The check also must not run once the entry has ended, so it requires TextKeyEntry. I'll extend the box test with a follow-up key per row and assert whether panel 3 still reads "Error - Text Box Full".